brisko writes pages through symbolic links without checking them. If someone can write to a folder that another account runs brisko over, they can point mix.html or index.html at any file, and brisko will overwrite that file with a page. With -r, a link such as sub/up -> .. or self -> . makes the walk visit the same folders again, or never end. This also happens under --watch.

Wanted behaviour:

- A page that brisko names itself is never written through a link.
- A path the user names with -o or --json is written through a link only when the link points to an existing file of the matching kind.
- Each folder is entered once.
- A name that contains a line break prints as one line.

Today every page goes through openPosixReplacement(path, sync), and that call follows whatever link sits at the path. The existing tests show it even creates the target of a dangling link. That is why a link planted at lists/mix.html or lists/index.html sends the page wherever the link points, for example ../t.conf in my test layout. The recursive walk has the same blind spot for folders. It follows sub/up -> .. and self -> . as ordinary folders, so -r either produces pages twice under new paths or loops.

The key distinction is who chose the path. A page next to its playlist, or a folder index, is a path brisko derived itself. The person running brisko never saw it and cannot have meant to write through a link there. So for these I refuse outright with one fixed reason: "it is a symbolic link, and a file that the program names is never written through one". The target does not matter, even when it is a harmless real.html.

For -o and --json the user typed the path, so refusing every link would break setups where page.html is a link to the real page. I allow the link only when its target exists and carries the kind's extension. For a page that means html or .htm, and for JSON that means .json. A link to t.conf or a dangling link fails, and the message names the target and says why. This replaces the bare sync flag with an options value that carries NamedBy and the allowed file kinds. compilePage then needs a NamedBy argument, and the older fault and loop tests move to the new form. The dangling-link tests that expected a target to be created go away, because that behaviour is exactly what I am dropping.

For folders I track identity by device and inode rather than by path. Only an inode catches the fact that up/ and self/ lead back to lists. An absolute link back to lists has to count too, and so does a tree that contains links and gets moved in while --watch runs. Under watch there is a catch: a folder that is removed frees its inode for reuse. So the visited record also keeps the path the folder was entered through, and an entry counts only while that path still reaches the same inode. After a rename, the folder under its new path can be entered again. A unit test pins that down.

Two smaller points come up along the way. First, a failing -o folder should report its own reason, such as "Read-only file system", instead of the "No such file or directory" that opening a page inside the missing folder would give. Second, a script reading -v output or errors expects one line per item. So a name that contains a newline is printed escaped, as lists/good\nname.html, while the file on disk keeps its real name.

The tests pin each case with its exact stderr and exit status. In every case t.conf keeps its text and every link still reads the same, and real.html and real.json keep their text in the cases where nothing may be written through a link. For the loop cases, a non-following scan of the output must find exactly index.html, mix.html and sub/short.html, and the index must never mention up/ or self/. The watch test adds links and a moved-in tree while running, and then checks the same things.